A couple of comments in the data-import tests are longer than they need to be. Shorten them to one line each without losing their meaning, so the tests read quickly and match the tightened test comments elsewhere in the suite. Test behaviour should stay exactly as it is.

Two comments in this test file say more than the test needs. The one above ARefusalLeavesTheTargetAsItWas says a refusal comes from a module, or on a server from a workstation logging in during the import, and then adds a parenthetical about a data file being held for the import alone. The other, before the early return when kind() != 0, explains that the statement-by-statement check applies to a data file only because each server run copies the database. Both can be said in one line. For the first I keep the two sources of refusal and drop the parenthetical. For the second I keep the data-file-only rule and the reason, that each run copies the server's database.

Other test files are getting the same tightening of comments, so this fits that pass. Nothing executable changes: the kind() check, the loop and the module resets stay as they are. No new test is needed. I only make sure the shorter wording still matches what the code does.